The stock-file test class carries one test that builds a file out of nearly every byte value and demands an exact byte-for-byte round trip through `lit_pharmacie` and `ecrit_pharmacie`. The test suite is being slimmed down alongside the conversion and fault tests. This test should go, so the store tests keep only the line-splitting, layout and sorting cases that the suite means to pin.

Today `everyByteSurvivesReadAndRewrite` takes every byte value except the line feed and turns each carriage return into a carriage return followed by a blank. It splits the result after 111 bytes, then adds a "short   " line and a line of 130 'x', each ending in CR LF. It checks six things: reading reports no error and gives four lines, the third keeps its trailing blanks, the second holds a euro sign for byte 0x80, and rewriting succeeds and reproduces the file exactly. That ties the suite to how the codec treats every single byte, including bytes that the stock file probably never holds. The conversion and fault tests are being trimmed in the same spirit, so I drop this test rather than rewrite it.

Removing it means taking both the slot declaration and the definition out of `TestStore`; nothing else in the class refers to it. The trailing-blank behaviour probably still matters. I need to look at whether `linesAreSplitOnEitherLineEnd` or the layout tests still cover lines kept with their blanks and the 0x80/euro mapping. If they do not, a narrower case there should pin them rather than the full byte sweep.